Band forms run on several user-interface threads, but the popup menu list is shared and unguarded. One thread can add or remove menus while another walks the list. A WM_COMMAND can also click a menu that belongs to another thread, which may free that menu at any moment. Commands should reach only the caller's own menus, and the list must hold up under concurrent use.

Today TPopupList keeps a plain vector of TPopupMenu pointers. Add and Remove push and erase with no lock. WndProc copies the whole vector on WM_COMMAND and asks each menu for the item by command id. With band forms on several UI threads, those calls race on the vector. Worse, a command dispatched on one thread can call FindItem and Click on a menu another thread owns and may be destroying. Command ids from different threads could also collide and hit the wrong item.

I'll store each menu together with the id of the thread that added it, and guard the vector with a mutex in Add, Remove and the snapshot. WndProc then collects only entries whose thread matches GetCurrentThreadId. The lock is released before FindItem and Click, so a click handler that adds or removes menus can't deadlock. That is safe because only the owning thread frees its menus. The header needs <mutex>. A test should pin down that a command on one thread never clicks another thread's menu, and that concurrent Add and Remove don't corrupt the list.